Writing a file fully, with retries on interrupted writes and error capture, is coded by hand in several places: the report file destination, the yearly results CSV, and the profile file. The copies can drift apart. One shared helper should do this, so every writer behaves the same.

Right now FileDestination::Finish opens the report file in append mode and runs its own write loop. The loop retries on EINTR, stops at the first other error and stores errno in failure. Close then runs, and a close error is kept only when the write had not failed. The yearly CSV writer and the profile file's ReplaceFile each have a similar loop. So the same code lives in at least three places, and the copies may end up handling short writes or EINTR differently.

I am moving the loop into shared_utility as WriteAll(fd, text). It returns 0 on success, or the errno that stopped it. That lets Finish keep its flow: the close check and the "only whole reports stay in the file" cleanup stay the same. This file only appends, so it uses WriteAll and not the temp-and-rename ReplaceFile. The other writers move to the shared helpers too. A test should cover a full write, a zero-length text, and a failing fd that gives back the errno.